Messages built by the send program carry no Message-ID, so the receiving server has to invent one and replies cannot thread back to them. A plain-text message with a declared charset also gets a Content-Type but no MIME-Version; only multipart messages say it. Every message should get its own fresh Message-ID, in the sender's domain or, with no sender, the host's name. MIME-Version: 1.0 should appear whenever the message declares a content type. The `--dry-run` output should show both fields, so users can see exactly what will follow DATA.

The header builder currently writes Content-Type with its folded charset line, then Reply-To, Date, X-Priority and X-Library. It adds MIME-Version only when the message has parts. The old unit expectation ties MIME-Version's presence to `m.parts.Count() > 0`. So a single text/plain body with `charset="iso-8859-1"` goes out without it, which breaks the MIME rule that a message using MIME fields declares the version. The HTML-with-attachment dry run already has MIME-Version. What it lacks, like every other layout, is a Message-ID. Without one, the first relay makes one up, some filters treat the message with suspicion, and `In-Reply-To` and `References` from later replies have nothing stable to point at.

I will have the builder generate both fields, not only the command-line front end. The window's send path should also give each message exactly one id, and the two paths share the message builder. MIME-Version goes right after the Content-Type field, after the charset continuation line, in line with the multipart layout. Message-ID goes right after Date and before X-Priority, which keeps the generated fields grouped ahead of the library's own X- fields. The id's right side comes from the From address's domain. When there is no sender, as in the bare `--dry-run --body ""` run, it falls back to the host's name. The left side is two lowercase base32 runs, `[a-z2-7]`, joined by a dot, with the second run exactly 26 characters. The first run is probably time-derived and its length is not fixed, so tests should not pin it.

Uniqueness matters more than form. Two sends from the same window must not produce the same id, so the random part has to be drawn fresh per message and not cached per session or per account. An id the user supplies should replace the generated one rather than sit beside it. Any other field that replaces a generated one needs the same rule, so a message never carries two Message-ID lines.

For the dry-run tests, the plain-text layout grows from 13 to 15 lines. Date moves from index 6 to 7, and Message-ID sits at 8. I will match it against the full pattern with `example.com` as the domain, then blank it out before comparing the rest exactly. In the empty-body case, the line count goes from 7 to 9. MIME-Version becomes the third line and Date the fourth. The Message-ID only gets a prefix check, since the host name differs between machines. The HTML case goes from 30 to 31 lines. There I only check the domain with a loose pattern, which is enough to show the sender's domain was used.

Elsewhere, the header-order unit test needs MIME-Version after Content-Type and Message-ID after the date line. The parts test should now expect MIME-Version in every case, because every case declares a type. An end-to-end window test should send twice, count exactly one Message-ID per message, check the pattern and domain, and assert that the two ids differ.

The usage text probably needs a note on how a user can give an id of their own. Because the id is random, a dry run's output now differs between runs. Any test that compares whole outputs must mask the Message-ID line just as it already masks Date.